Large downloads through the libcurl backend take more memory and copying than they should. Every body byte is buffered inside the transport, pulled out again into the downloader's own chunk buffer, and only then written to the file or the body string. As soon as the first chunk arrives, the transport can also reserve room for the whole announced body. The body should flow from the transport to its destination as it arrives, without holding an extra full-size copy. Bytes, size limits, stop handling and error reporting must stay exactly the same as with the current read loop.

Today `OnBody` appends whatever libcurl hands over to `r.body`. The downloader's loop then asks `QueryDataAvailable` for the count and `ReadData` for the bytes, copying them out into its own chunk buffer and then into the file or `stream`. That is two copies per byte before it reaches its destination. Worse, the reservation branch runs on the very first chunk. Usually that chunk arrives while `ReceiveResponse` is still driving the transfer. On it, `r.body` can be sized for the whole Content-Length, so a large download briefly holds a second full-size buffer in the transport.

I want a transport-level "read the rest of the body into a sink" operation. The interface gets a default that is literally the old `QueryDataAvailable`/`ReadData` loop with its own reused chunk buffer, so WinHTTP and any test transports keep working unchanged. The curl backend overrides it. It first hands on whatever is already buffered, in pieces capped at `0x7FFFFFFF` so each fits a DWORD. It then clears `r.body` with `shrink_to_fit` to give the memory back. Finally it sets `r.sink` and lets `Drive` finish the transfer, with `OnBody` passing each libcurl chunk straight to the sink. The other shape the code suggests is making `ReadData` write into a caller buffer from the callback. That still needs the intermediate buffer whenever the caller's request is smaller than libcurl's chunk, so a push-style sink is simpler and copy-free.

Refusal needs care. A false from the sink makes `OnBody` return 0, which libcurl treats as a write error and uses to end the transfer. That must not surface as a transport failure. So I record `sinkRefused`, pass `Drive` a predicate that stops on it, and report refusal before looking at `r->error`. The sink is called from inside libcurl's C callback, so it must not throw or re-enter the transport. The downloader's receiver therefore catches, stores the exception, and rethrows after the read. I update `lastActivity` in the sink path just as the buffered path presumably does, so the idle timeout still sees progress. Zero-length chunks are not forwarded. Each chunk is at most `CURL_MAX_WRITE_SIZE`, which makes the DWORD cast fine. A handle that never received a response, or was cancelled, fails up front.

I also change the reservation rule so it only fires when something is already waiting in `r.body`. The legacy `ReadData` path still gets one block when libcurl delivers a lot in one drive, but the chunk that merely ends `ReceiveResponse` no longer triggers a Content-Length-sized allocation. `DownloadData` switches to `ReadHttpBody` with a receiver that enforces `HTTP_MAX_BODY_SIZE`, writes to the file, feeds the body consumer or string, reports progress and honours `m_bStop`.

Tests should pin down several things: the delivered bytes match the old loop exactly, including data buffered before the call. A mid-transfer refusal returns `kRefused` and stops the transfer rather than yielding `kFailed`. A transport error yields `kFailed` with the last error set. A call before `ReceiveResponse` fails with `ERROR_WINHTTP_INCORRECT_HANDLE_STATE`. The downloader maps each refusal reason to the same outcome the old loop produced.